Building a script from a very long drawing list, or into a drawing directory that holds many files, makes the builder keep far more in memory than the script needs. Every drawing name is held a second time in encoded form, a descriptive label is built for every drawing even when nothing is wrong, and removing stale scripts stored under another letter case reads the whole directory listing into memory first. Large jobs should build with no more than the data they already have. The script bytes, the refusal messages and the "Nothing was written" guarantee must stay exactly as they are.

Today `checkAndEncode` goes over every drawing. For each one it builds a label string, checks the quoting, and stores the Windows-1252 form of the name in `EncodedJob::names`. `writeEncoded` then reads that vector, forwards or in reverse. So the encoded copy of the whole list sits beside `job.drawings` for the entire write. The label for each drawing is built up front, yet it is only needed when the quoting check or `encodeFor` throws. After writing, `saveScript` calls `listOrdinaryFiles` on the directory and filters with `equalsIgnoringCase`, which holds every file name in that directory just to find a few spellings of the script's name.

Encoding and writing can't be merged into a single pass. The refusal promises "Nothing was written", so every name has to be known encodable before the sink sees the first block. I keep two passes and drop the stored result. `checkAndEncode` still calls `encodeFor` on each name and throws away the result. `emit` calls `platform::encodeAnsi(name)` again on the raw name while it writes. That costs a second encode per name, in exchange for not holding a second list, and for large lists that is the right trade. The directory and the setup are encoded once and kept, because each is a single string. The second encode can't fail, since the first pass has already accepted every name.

For the labels, `encodeFor` becomes a template that takes a callable and calls `whose()` only inside the catch. Drawing labels come from a small `drawingLabel(name)` helper, which the quoting refusal also uses, so both messages stay word for word as before. The directory label is still built eagerly, because the quoting check uses it directly. Passing it through a lambda that captures it by reference is cheap, since it is built once.

`writeEncoded` now walks `job.drawings` itself, with `rbegin`/`rend` when `job.descending` is set. The output order stays the same as when it walked the encoded vector, because that vector was filled in the same order. `EncodedJob` loses its `names` member. I'll check that nothing else reads it.

For the stale-script cleanup I use `platform::listCaseVariants(listed, scriptFileName)`. It scans the directory and keeps only entries of the same length whose case-folded form matches. The exact name can come back among the results, so the `name != scriptFileName` test stays before `removeFile`. A `FileError` while listing still returns `path`, because the script is already written. One edge case: `listCaseVariants` returns nothing when the name is not a plain name. In that case no variants are removed. That is probably fine, since the script file name should be plain, but I should confirm that the settings always give a plain name. The fallback to the separator alone when `job.directory` is empty is kept.

Tests should pin down several things. The script bytes must be identical for ascending and descending order, including non-ASCII names that Windows-1252 can store. A name that can't be encoded must give the same refusal text, naming the drawing, and must leave no file behind. The same applies to an unencodable directory or setup. A quoting problem must give its unchanged message. After a build, differently cased copies of the script must be gone, while the exact file and unrelated files such as other `.dwg` or `.txt` entries remain. The new CLI tests, which compare the window's script with the CLI's, should also cover this path.